Two test files for the sale screen duplicate the same private helper. The item registration tests and the item dialog tests each build the barcode of a demo product from its id, computing the EAN check digit inline. The copies can drift apart. Any change to how the demo catalogue's barcodes are formed would have to be made in several places, and it could disagree with the code that seeds the demo database. The tests should get a demo product's barcode from one shared place, so they stay consistent with the demo data. The tests' behaviour should not change.

Both test fixtures, Registro here and DialogosItem in the dialog tests, carry a static ean(int id). It pads the id to five digits after the prefix "7891234". It then sums the twelve digits, weighting the odd positions (i % 2) by 3, and appends (10 - soma % 10) % 10 as the check digit. Every test that types or sets a product code by barcode calls it: the café as 1, leite as 6, cerveja as 9, the inactive product as 28, the kit as 30, and so on. The assertions then compare against that same value. One example is the check that meCodigo keeps the typed entry after the database failure is cancelled.

The problem is duplication rather than a wrong result. The barcodes belong to the demo catalogue, so the rule that forms them belongs with the demo data, not with each test fixture. I want one function, CodigoDeBarrasDemo(int), declared in DadosDemo.h. Both test files include that header and call it in place of their private copies. Probably the code that seeds the demo products can use it too, so the tests and the seeded cad_produto rows cannot disagree. I still need to check how the seeding forms its barcodes today and make sure the shared function gives exactly the same digits.

I considered a small test-only header holding ean. That would remove the duplication between the two fixtures, but it would still leave the tests separate from whatever produces the demo codes. Putting the function next to the demo data links the two, which is why I prefer DadosDemo.h. The name has to be more explicit than "ean" because it now lives outside a fixture and says which catalogue it describes.

The edge cases are about keeping the digits identical. Ids are padded with zeros to five digits and give a thirteen-character code. The check digit is 0 when the weighted sum is a multiple of ten, because of the outer % 10. Ids above 99999 would widen the code, but the tests use nothing near that. The comments next to each call stay as they are, since the products are unchanged. In this file the replacement is purely mechanical: each ean(n) becomes CodigoDeBarrasDemo(n), and the protected section keeps only the item helper.

Beyond the two test files, DadosDemo.h must declare the function and its source must define it. I have to confirm that the test target links the demo data unit. Other tests may have their own copy of ean and should be checked and moved over too.

No new behaviour needs a test. The existing tests are the check: if CodigoDeBarrasDemo gives even one different digit, products such as the café would not be found. The registration tests would then fail on the messages and item counts, and so would the price lookup asserting "CAFE TRADICIONAL 500G". A small direct test of CodigoDeBarrasDemo for one or two ids, checking the check digit, might still be worth adding beside the demo data.